Signing starts the check that the private key's signatures verify as a std::async task. The batch verifier and its output committers each make raw std::thread or std::jthread objects of their own. That gives the program several separate ways of starting background work, each with its own handling of failure and waiting.

The key check in signing should run the way the other background work now runs. Nothing may leave the program before the check passes. A key that fails the check must still be the first error reported. When no thread can be had, the check must still run inline.

Right now `start_key_check` hands `merrowin::check_signatures_verify` to `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it runs the check inline and returns an empty future. `key_check_passed` calls `get()` only when the future is valid. `sign_payload` uses it at two points: before signing when the output is written in place, and after `signer.finish()` but before `output.commit()`. The `catch (...)` in `sign` also calls it, so a failed key check is reported ahead of any payload error. The whole mechanism depends on the future's semantics. The implicit join in its destructor on every exit path, and the rethrow from `get()`, both come from `std::async`.

The other background work in the project is moving onto a shared `JobRunner`. `OutputCommitter` now takes a runner and keeps a `std::optional<JobRunner::Job>` instead of a thread. The batch verifier keeps its jobs in a `std::list<JobRunner::Job>` on one runner, and clearing the list waits for all of them. Signing would then be the only place still using `std::async`, with its own rules. I want one mechanism. Within it, a job is waited for when it is destroyed, and `wait()` returns the job's failure as a `std::exception_ptr` instead of throwing it.

I'll wrap this in a small `KeyCheck` class and not keep the free functions. The free-function version would have to return a `Job` tied to a runner that outlives it, and the caller would have to own both. A class can hold its own `JobRunner runner_` and a `std::optional<JobRunner::Job> job_`, in that order. Members are destroyed in reverse order, so the job ends and is waited for before the runner goes, and I'll write that next to the member. The constructor builds the check lambda once, capturing `key` by reference and `source` by value. It tries `job_.emplace(runner_, check)`, and if that throws `std::system_error` it calls `check()` inline. A failing inline check then throws straight out of the constructor, which matches the old fallback. `passed()` returns at once when there is no job. Otherwise it rethrows whatever `wait()` returns.

There are some edge cases to keep in mind. `passed()` can be called more than once: once before signing for in-place output, again after `finish`, and possibly again from the `catch` in `sign`. A future's `get()` could be called only once. That is why the old code checked `valid()` before calling it, so a second call did nothing even if the first had thrown. With the job, I'm assuming `wait()` can be called repeatedly and returns the same failure each time. I need to confirm that in `job_runner.hpp`. If it does, a key that failed before in-place output is reported again from the `catch`, and that gives the same result. The key reference captured in the lambda must outlive the job. `key` is a local in `sign` declared before `key_check`, so it is destroyed after it. I also need to check what `JobRunner` does when no thread can be started. I'm assuming it throws `std::system_error`, the same as the committer's documented constructor.

Everything else in this file only follows from the type change. `sign_payload` takes `KeyCheck&`, and the call sites use `key_check.passed()`. The `<future>` include is replaced by `<optional>` and `job_runner.hpp`. The comment on the check should describe it as a job and keep the rule that nothing leaves the program before the check has passed.

Tests should check that a key failing the check gives the check's error even when reading the payload also fails. They should check that output written in place stays empty, and that no replaced file appears, when the key fails. They should also check that a good key signs as before. If the runner lets a test refuse to start threads, the inline fallback should be covered too, and in that case a bad key should throw out of the `KeyCheck` constructor.